Some lines in the truss lever-arm test, and in the matching chord-summing helper, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter, with no change to what the test checks or computes.

In the TrussNodes lever-arm test, the expectLeverArm lambda takes a pointer-to-member parameter spelled out in full, std::vector<double> TrussInput::*. That makes its parameter list run long enough to wrap awkwardly. The EXPECT_EQ line, which streams type, n and the node index into the failure message, is also too long. The addChord lambda in the other file has the same problem with its two const-reference parameters. This is purely about layout. It is probably the column limit the formatter enforces.

For the test, I give the member-pointer type a local name, Loads, with a using alias. The lambda signature then fits on one line and reads more clearly. The alternative is to just break the parameter list, which keeps the noisy type in place. I move the streamed diagnostic onto its own continuation line. For addChord, I wrap the second parameter so it lines up with the first, since no alias would help there. The behaviour is unchanged: the test still sets one load to 1.0 and expects Rb to equal node.x / in.Span. The existing tests only need to keep passing.